Check failures from the receive and send frame tables carry a finished message string that is already worded in the language active when the check ran. The wording is wanted at display time from whichever text table the caller passes. This way each window, the command line and the tests can show a failure in their own language instead of one fixed when it was produced.

Right now the frame-table tests compare `f->message` straight against the expected text. So `firstReceiveFailure` and `firstSendFailure` must word the failure themselves, probably through a global text lookup. The rest of the code is moving to an explicit text table. `TableWindow` has `texts_`, the CLI passes `textTable()` into loaders and into `verdictWith`, and both need to turn a `CheckFailure` into words at the point where they show it. I want the failure to stay data (text index, row, column, number) and get worded by `wordFailure(table, failure)` from `text/check_words.h`. I don't want to keep the pre-built `message` field, because that leaves language choice at check time.

In this test file, the receive and send `FirstFailure` tests should call `wordFailure(textTable(), *f)` after `test::useEnglishTexts()`. When there is no failure they still compare against an empty string. The expected English strings should not change. That pins down that the new wording reproduces the old messages exactly, numbers and punctuation included. The topic and parameter checks and every place that shows failures (window, CLI) need the same switch.